Private data members in the print-preview code use an `m_` prefix. The rest of the project's Delphi-style code (`T`-prefixed classes, form members like `ScrollBar1`) calls for an `F` prefix on fields. The mix makes the print and preview classes read differently from their neighbours and invites further drift.

The fields of the page-layout helper, the preview widget and the preview dialog should follow the project convention. The same cleanup is being applied to other modules. Behaviour and public accessors must not change, so callers and tests are unaffected.

Three classes here keep their state in `m_`-prefixed members. `TDocumentPages` holds `m_printer`, a cloned `m_doc`, `m_pages`, `m_pageSize`, `m_paper` and `m_pageRect`. The preview widget holds `m_pages`, `m_page` and `m_wheel`. `TformRichViewPreview` owns `m_printer`, `m_pages` and `m_status`. Everything else around them is named in the project's Delphi style, with `T`-prefixed types and form members such as `ScrollBar1`, `StatusBar1` and `RVPrintPreview1`. The fields should match that by taking an `F` prefix. Other modules are getting the same treatment, for example the DOCX body writer and the JSON array reader, so this file should not be left as the odd one out.

This is purely a rename, and I want the meaning of every expression to stay exactly as it is. I considered two lighter options: renaming only the header declarations behind accessors, or leaving the widget's private members alone because they are local to the file. Either would leave the convention half applied. So I rename every member use in the constructor, `paintPage`, `print`, the widget's `setPages`, paint and wheel handlers, and the dialog's `UpdatePreview`, `showPage`, `pageCount`, `statusText` and `printDocument`. The printer is constructed with `QPrinter::ScreenResolution` in the dialog's initializer list, and that member must be renamed there too.

I need to watch for name clashes. After the rename, `FPages` means three different things: an `int` page count in `TDocumentPages`, a `const TDocumentPages *` in the widget, and a `std::unique_ptr<TDocumentPages>` in the dialog. They live in separate classes, so nothing collides. Each use has to keep its original type sense, for example `FPages->pageCount()` in the dialog against plain `FPages` comparisons in `print`. The `emitPage` lambda in `print` captures with `[&]` and reaches the printer through `this`, so renaming `m_printer` to `FPrinter` inside it is enough. The parameter `page` and the local `paper` do not shadow any of the new names.

The header has to change in step. It declares the members, and its inline accessors read them: `pageCount`, `pageSize`, `paperRect`, `pageRect` and the dialog's `printer()`. The accessor names themselves stay, so external callers do not notice. I should grep the project for any remaining `m_pages`, `m_printer` or `m_status` uses. Tests or other units that happen to be friends or poke at internals would break the build otherwise.

Behaviour stays the same, and I'll check a few spots as I go. `paintPage` still returns early for pages outside 1..`FPages`. `print` still clamps `from` to at least 1 and maps `to <= 0` to the last page. The copies logic still uses one pass when the printer supports multiple copies. The collate branch is unchanged, the status text keeps its "Страница %1 из %2" form, and the wheel accumulator still steps in units of 120.

For verification, the main check is that everything compiles cleanly with no leftover old names. Beyond that, the existing checks around preview and printing should pass untouched: page count after `UpdatePreview`, `currentPage` and `statusText` after paging, the range passed to `print` for all pages against a page range, and the printer returned by `printer()`. If coverage is thin, a quick test is worth adding. It would load a multi-page document, confirm that `pageCount()` matches the scrollbar range, and confirm that the status text reports page one of N. That pins down behaviour across this and later naming sweeps.